An auto-sized imager set to scale before its effects (PreProcess off, a stretching draw style) paints wrongly when a new picture resizes it. It shows a magnified corner of the picture instead of the whole picture at the new size. The work bitmap should match the control's new size, including when constraints stop the control short of the picture's size.

Today UpdateAutoSize sets FAutoSizing, calls SetBounds with the picture's dimensions and returns. The FAutoSizing flag probably makes the resize handling skip the work bitmap. When the work bitmap takes the control's size, as WorkBitmapFollowsControl reports for a given FPreProcess and FDrawStyle, it keeps the picture stretched to the old bounds. Painting it unscaled into the smaller control then shows only its top-left part. I don't want to drop the guard, since it probably exists to stop re-entrant work during the resize. Instead I keep the guarded SetBounds in its own scope, note the size beforehand, and after the guard is released call ResizeWorkBitmap only if the width or height really changed and the bitmap follows the control.

Comparing against the size before, rather than against the picture, covers constraints. A MaxWidth below the picture width gives one real resize, so the bitmap is rebuilt at the constrained size. The next pass sees no change and stops, so nothing loops back. The test should check that the work bitmap dimensions match the new bounds and that the right-hand quadrant colours reach the edge. It should also cover the constrained case, where the bitmap must be 25 by 16.